The import benchmark builds its input CSV with its own hand-written copy of the export format: the header, the field order, the quoting and the birthday layout. If talikcli's real export changes, the benchmark silently keeps importing a file that the program would never produce. The same file also has its own process spawning and timing helper, and the other benchmarks each carry a near-identical timer. I want the import benchmark to import exactly what the program's own export writes, and all the benchmarks to time their runs the same way.

Right now `WriteCsv` reads the main and extra files of database 1 record by record, skips deleted and never-used slots, and formats each live record through `CsvLine`. That function quotes fields with doubled quotes, drops CR and LF, turns the birthday into a slashed date and ends lines with CRLF, all under a CP932 header built from the `Header` constant. The file also has a private `Run` built on `posix_spawnp`, which sends all three standard streams to /dev/null, and a `SecondsOf` that times it.

The problem is that this is a second implementation of the export. The field list, the birthday formatting and the newline handling are all things the real export decides, and nothing ties the two together. A benchmark meant to measure importing what users actually export can drift into measuring some other format. The duplication also makes the benchmark harder to trust, because a bug in `CsvLine` would look like an import quirk.

So I will have `WriteCsv` call talikcli itself, with `--data` pointing at the data folder, then `export` and `--out` set to the CSV path, through the shared `RunProgram`. It throws a `runtime_error` if the exit code is not zero. The record count becomes `LineCount(csvPath)` minus one for the header. I considered moving the hand-written writer into the support library so at least it is shared, but it would still be a copy of the format. Going through the program removes the question entirely, and the export is tested elsewhere anyway. With that, `Header`, `PutQuoted`, `BirthdayText`, `Raw`, `CsvLine`, the local `Run`, the spawn and wait includes and the `environ` declaration all go. I should check whether `fcntl.h` and the stream includes are still needed, and that `TALIKCLI_PATH` is defined for this benchmark's target.

For timing, three files each have their own wrapper: `SecondsOf` here and in the query benchmark, and `Seconds` with an output argument in the export benchmark. I will add one `SecondsOfRun(args, ok, out = "/dev/null")` next to `RunProgram` in benchsupport and declare it in the header. The import and query benchmarks call it with the default. The export benchmark passes `contest.sqliteOut` for sqlite3 and the default for talikcli, where it previously gave "/dev/null" explicitly. The `ok` semantics stay the same: it turns false once any run fails and never turns back.

Edge cases: the line count now depends on the export writing one line per record. The old writer stripped CR and LF from fields, so embedded newlines could not split a record. The real export probably does the same, but that needs a look, because a raw newline in a remark would inflate the count. An empty database should give just the header and a count of zero. An export that writes no file at all would make `LineCount` return a small number rather than fail, but the exit-code check should catch that first. The old `Run` also redirected stdin. Whether `RunProgram` does the same needs a look, though talikcli export should not read stdin.

A test should pin down that `WriteCsv` returns the number of live records in the seeded database, matching what the old reader would have counted. It should also check that importing the produced CSV into both talikcli and sqlite3 leaves `ok` true. For the timer, a quick check that a failing program turns `ok` false and a successful one leaves it unchanged would be enough.